The rule for which errno values after a failed user or group lookup mean only "no such entry" is written out twice, and the two lists already differ: one omits 0, the other omits ENOENT. Both places should follow one rule so they cannot drift apart.

Today `clear_not_found_error` treats ENOENT, ESRCH, EBADF and EPERM as "not found" and resets errno to 0. `look_up_account` keeps its own list, 0, ESRCH, EBADF and EPERM, and maps those to ENOENT. Each list lacks one value the other has. The results happen to match, because ENOENT left in `look_up_account` stays ENOENT and 0 in the clearing helper stays 0. Still, two hand-kept lists invite a later edit to update only one.

I am adding one predicate, `lookup_found_no_entry`, next to `group_name_of`. It accepts the union of the lists, which is 0, ENOENT, ESRCH, EBADF and EPERM, and I am declaring it in the header with the getpwnam(3) note. Both callers then use it. Behaviour should not change. I still need to check that the account lookup file includes that header. A test should confirm it returns true for those five values and false for real failures such as EIO or ENOMEM.